The comments above the level 1 and level 2 method choices overstate or misstate what the tuning achieved. Level 1 claims a 3 to 5% gain "in no more time" as a general fact. Level 2 gives "as slow as" and "about 20% larger". These comments should state the measured outcomes exactly, and say they come from the data tried, so readers can trust the stated trade-offs.

The comment on level1_method says the 12-then-4 byte probing in a quarter-size table makes text, logs and programs 3 to 5% smaller in no more time. That reads as a general guarantee. What we saw on the inputs we tried was 2 to 5% smaller, and the level was faster, not merely as fast. So I will scope the claim to "the text, logs and programs we tried", widen the low end to 2%, and say it is faster. The reason, that long matches are found at once and the smaller table misses the cache less, stays as it is.

The level 2 comment says libzpaq's suffix-array LZ77 is as slow as modelling and about 20% larger. It should instead say it is slower than modelling with one component and that its output is a quarter larger. This also makes the comparison point for speed, one component, explicit. Neither function's code changes, so nothing else needs updating and no test is involved. I only have to check that the rewrapped comment lines still read cleanly.